repairAll overlaps the writes of many files, but each batch is still committed on the caller's thread: its copies are put on disk, renamed and their folders synced before the next batch can be staged. Committing a batch should instead overlap with staging the next one. Every destination must still end up complete or untouched after a failure, cancel or signal. The callbacks must still run on the caller's thread, in order. A run into many folders must stay within the process's descriptor limit.

Today finishBatch commits and reports each batch in one step. It calls commitStaged, a member that records its outcome in the object's failure field and returns a bool. Because of that shared state, the commit cannot move to another thread. I want commitStaged to touch only its arguments, so I am making it static and having it return its RepairFailure. I am splitting finishBatch into a static commitBatch, which can run on a worker, and reportBatch, which stays on the caller's thread. reportBatch stores each failure and calls the after callback in order, so lastFailure and the callbacks never race with the worker. A small CommittingBatch class will own the thread and the batch it commits. I prefer this to guarding the failure field with a lock, because a lock would still leave callbacks firing from the worker, and the callbacks must run on the caller's thread.

The worker must not take the ending signals. It calls leaveEndingSignalsToOtherThreads, so the handler runs on the staging thread and stops any further rename. Two batches may now be in flight, each holding copies and their folders open, so stagingFilesAtOnce probably needs a look to keep their sum within the descriptor limit. The tests should pin three things. The kill test should check that the callbacks arrive in index order and that no staging files are left. A run of 60 folders under an open-file limit of 80 should repair everything.